Circuit topologies, action modes and smoothing modes are written as bare integers wherever they are used. BuildNetwork switches on 0 through 8, and the session defaults are set to 0, 2 and 3. Only trailing comments say what each number means, so the network builder and the defaults can quietly drift away from the public enum values. The numbers should instead be tied by name to the public constants that callers already use. Behaviour has to stay exactly the same, including the handling of stored values that fall outside the public enums.

BuildNetwork maps an integer topology onto the three admittances of a pi network: y1, the series element ys, and y2. The nine cases each carry a comment such as "Series L - Shunt C" or "Shunt L - Series C". The session defaults in the other file follow the same habit: kCircuit = 0, kAction = 2 and kSmoothing = 3, each labelled only by a comment. The integers mean something only if they match the public enumerations in the public header, and nothing in the code enforces that match. Anyone who reorders the enum or reads the switch has to cross-check the comments by hand.

I plan to include the public header, probably qvzfix.h, and switch on its named constants: QVZ_SERIES_L_SHUNT_C, QVZ_SHUNT_C_SERIES_L, and so on through QVZ_SHUNT_L_SERIES_L. The defaults will use QVZ_SERIES_L_SHUNT_C, QVZ_NONE and QVZ_SMOOTH. Each case body keeps its meaning. The comments that add more than a name stay on the case: case 4 uses kBridge to join the two shunts, case 5 always treats C1/G1 as the series element, and case 7 always treats L1/R1 as the series element. The comments that only restate the name go away. I am deliberately not turning the topology parameter or the SessionState fields into an enum type. Those fields store values exactly as given, so that out-of-range values survive a round trip. A stronger type would put that at risk and would change signatures. I will add a comment that says this explicitly, and it also notes that smoothing is the rounding mode RoundToStandardValue applies, as described in rounding.h.

The main edge case is that the named constants must equal the numbers they replace. If the header numbered things differently, the switch and the defaults would change behaviour without any warning. I still need to confirm the header values: Series L - Shunt C is 0 through Shunt L - Series L at 8, and QVZ_NONE is 2 and QVZ_SMOOTH is 3. I also need to check that the header compiles as C++ in this namespace context. Any other hard-coded topology, action or smoothing numbers elsewhere should get the same treatment.

Tests should check three things. First, each public topology constant produces the same y1, ys and y2 as before for fixed component values and a fixed omega. Second, the defaults compare equal to QVZ_SERIES_L_SHUNT_C, QVZ_NONE and QVZ_SMOOTH. Third, an unknown topology value still reaches whatever default path the switch already has.